When the project has a line of reaches, the report still ends with only the typical section's verdict. It can say the checks are satisfied and the section is fit even when some reaches fail or the network has shape errors, such as a backward step at a manhole. That misleads whoever signs the report. I want one final conclusions section, placed before the signature, that covers every reach, the network's shape and the typical section. It should call the work fit only when nothing fails, and otherwise name each failing reach and its reason.

Right now `scrivi()` writes the header, data, method, results and checks. After that, only when `progetto::leggiRighe(p_.tratti)` returns rows, it writes `verificaDeiTratti(righe)`, and then the signature. The only verdict in the report comes from `conclusione()`, which looks at `v_.soddisfatte` and `v_.nonSoddisfatte` for the typical section alone. With a line of reaches it still prints the section's closing sentence. If the section passes, the reader sees a statement that the checks are satisfied, even though several reaches may be flagged as not verified further down, or the network may have shape errors.

The cause is that the verdict is written before anything about the reaches is known, and it knows nothing about them. `conclusione()` is probably called from inside the checks, which run before `verificaDeiTratti`. So I can't just widen that paragraph: at that point no reach has been computed. Computing the reaches a second time to inform it would duplicate the work and the table logic. Instead I keep the section's verdict where it is and narrow it when reaches exist. It then reads as "Esito della sezione tipo" with its count of satisfied checks, and makes no claim about fitness. A new numbered section, "6 Conclusioni", goes after the reaches and before `firma()`.

That means deciding early whether reaches exist. I move the `leggiRighe` call to the top of `scrivi()` and store whether it returned rows in `conTratti_` before `intestazione()` runs, so `conclusione()` can branch on it. While `verificaDeiTratti` runs, it records what the conclusions need as members: `trattiVerificati_` and `trattiTotali_` from the counts it already has, `erroriRete_` from each `rete.errori` reason, and `nonVerificati_` with each failing reach's name and reason. A failing reach is either a row that could not be computed, whose parse error motive I keep with a "non calcolato" label, or a computed reach that is not `verificato`, whose `e.motivo` I keep.

`conclusioni()` then collects defects: network shape errors, unverified reaches, and the typical section's failed checks, naming those from `v_.mancate`. The work is called fit only when that list is empty. Otherwise it states how many reaches pass out of the total, lists the defects and ends "L'opera non è idonea così com'è." There are some edge cases. A single reach gets "l'unico tratto" instead of "tutti i 1 tratti". One unverified reach takes the singular. If the typical section has no checks at all, the fit sentence leaves out the clause about design flows rather than claiming something that was never checked. A network error can come with every reach verified, and it must still block fitness.

Nothing changes for a project without reaches. `conTratti_` stays false, `conclusione()` takes its old branches, and no conclusions section is written.

The test builds a ten-reach collector from P1 to P11 and spoils it in different ways. Untouched, the conclusions must say all 10 reaches and the typical section are verified and the work is fit. With two reaches too flat, they must say 8 of 10 and name P4-P5 and P9-P10. With a raised upstream level at P6, they must say 9 of 10 and name P6-P7 with the backward slope at "P6". In every failing case the whole text must contain neither "tutte le verifiche sono soddisfatte" nor "la sezione è idonea". That last check pins down the point of the change: no sentence anywhere claims the whole is verified when part of it fails.